Salvaging a cyclic file today decides what to keep and rewrites the ring in the same step, so only a lock holder can use it. Readers are to copy the file without taking any lock, and a writer taking over from one that died mid-write must compare the header with what that writer published. Both need to know whether the header agrees with its records, and what a repair would keep, without changing anything. When damage lies between older and newer intact records, the repair should keep both.

Today, when enter_locks sees that the previous holder died, it calls reload_header and then salvage(). That one step decides what survives and rewrites the ring fields. A reader that takes no lock and works from a copy of the file cannot do that. Neither can a holder that first has to weigh the published phase (kPhaseRecord or kPhaseCounted) against the header before it repairs anything. So I am splitting salvage in two. plan_salvage is const. It walks the records from the header's read position and reports three things: whether the header's count of whole records ends at write_pos, the header's own count and span, and what a salvage would keep as count, span, payload and new read/write offsets. apply_salvage then puts such a plan into the ring state, not into the file. Offsets count from ring_start, so a plan worked out on a copy means the same thing on the mapping.

A consistent ring must stay cheap, because every lock-free read will plan. It should cost one walk over the length fields and no copying. The harder case is a torn header on a crashed machine, where whole records sit at both ends with damage between them. I plan to keep an older run starting at the header's read position and a newer run ending at its write position. plan_older_run records where the older run lies (older_from) and where the newer one begins (newer_from). move_older_run lays the older run again so it ends where the newer one starts. An older_count of 0 means nothing moves. The move can fail, so it returns bool, and how apply_salvage handles that still needs settling.

Tests should pin down several things:
- plan_salvage leaves every field untouched.
- A consistent ring reports kept figures equal to the header's.
- A header torn at either end is cut back to whole records.
- The two-run case keeps every intact record, oldest first.
- After apply_salvage the next write lands at write_offset.